In the associate registry, a box whose limit is narrower than what a record holds cuts the stored value. The agreement number box stops at seven digits, so a longer agreement number shows truncated, and saving an edit to another field, such as the name, could write the cut value back. Only the Cnpj/Cpf box has a workaround, and it is fiddly. The length limits are also typed by hand in the form, repeating the column sizes. Every box should show a longer stored value whole, refuse to let it grow, and save it unchanged when other fields are edited.

The screen's `box` lambda takes a max length and calls `setMaxLength` on each DbEdit: 80 for the name, 14 for Cnpj/Cpf, 3 for the bank, 4 for the agency and 7 for the agreement. `createDataModule` sets `DBEdit5->setMaxLength(7)` again after binding. A plain max length on a line edit cuts any text longer than the limit as soon as the box shows it. For the taxpayer number I work around this with `ajustaLimiteCgcCpf`. It is hooked to the data source's `dataChange` and `stateChange` before the boxes are bound, and it sets the max length to the larger of `m_limiteCgcCpf` (14 or 11, picked by the type combo) and the length of the `num_cgc_cpf` value in the current record. The agreement box has no such guard. The data module declares `num_conv_bancoob` with size 10, so a ten-digit agreement number is cut to seven when shown, and an edit that saves the record can write the cut value.

The cause is that "how many characters may be typed" and "how many characters may be shown" are the same property on the widget. The per-box workaround only covers one box, and it depends on the order in which signals are connected. I'd rather have the edit box own a limit that governs typing only. A longer value from the record is shown whole, and typing cannot make it longer. Then the workaround, its two connections and `m_limiteCgcCpf` can go. `RxDBComboBox1Change` just sets a limit of 14 or 11 on `DBEdit2`, and that limit stays with the box across moves between records and across showings. I still need to check that the box's limit really is separate from the text it displays before I rely on it.

I also don't want to repeat the column widths in the form. The data module can declare its text fields through a schema helper that reads each column's width. Each bound box then takes the limit of its field, and `box` only needs a name and a width. Only limits narrower than the column stay explicit. That means the agreement box at 7, with the salary-file comment moved next to it, and the Cnpj/Cpf box once the type is picked. Before the first pick, that box simply takes the column's width. The employee screen has the same pattern and should follow: its `box` drops the length argument, and its CPF box gets an explicit 11 after binding, since the column there probably holds more.

There are edge cases. A stored value longer than the limit must not be cut when shown, must not grow when the operator types at its end, and must be saved unchanged when another field is edited. A stored value shorter than the limit must still accept typing up to the limit. Switching between Física and Jurídica changes the limit without touching the text shown. The existing test that a limit survives a fresh insert must keep passing.

Existing tests that read `maxLength()` on these boxes need to read the new limit instead: the number-limit test and the tab-order test's check that the name box allows 80. Other screens that pass a length to `setMaxLength` on a DbEdit probably need the same look.

For a new test, I'd store a ten-digit agreement number, and separately a Cnpj in `num_cgc_cpf`. Then I pick Física on an insert and cancel it so the box is at 11. The test checks that the box shows the stored value whole, that typing one more digit leaves it as it was, and that appending "X" to the name and saving leaves the number column unchanged and the name as "AlfaX".